When a long receive or import from the command line is interrupted by Ctrl-C, a hangup or a terminate signal, the user gets no clear account of what happened. They cannot tell how many messages actually made it into the store, and the exit status does not show that a signal ended the run. The wanted behaviour is for a run hit by SIGINT, SIGHUP or SIGTERM to stop cleanly at its next commit and report the count it stored, followed by an "interrupted" note ("中断しました。"). It should then exit normally with status 128 plus the signal number, as shells expect.

Right now a signal sent during `receive` or `import` probably just kills the process with the default action. Whatever transaction is open is lost. The final summary line ("N件受信しました。" or "N件インポートしました。") never prints, and the parent sees a signal death rather than an exit code. Scripts and users therefore cannot tell how far the run got. Because both commands already store work in batches (a receive stores a page of 30, an import commits as it goes), the natural point to stop is the next commit boundary. Tearing down mid-write would risk a half-written batch. So I want the signal only to set a flag, and the loops check it after each commit. Doing real work inside the handler is not an option, since that is not async-signal-safe.

After stopping, the command has to print the usual count line with "中断しました。" appended on the same line. It then returns 128 + signo as an ordinary exit, so QProcess sees NormalExit with that code. The count printed must equal what is really in the database. That means it has to be the committed total, not the number of messages parsed or fetched.

The test should cover both commands and the three signals. For receive, the simulator serves 40 messages but never answers the second page request. I wait until two requests have arrived, so the first page is definitely stored and the process is blocked on the network. That checks that a blocked wait also gets interrupted. For import, a 40000-message log is interrupted once some messages appear. In both cases I assert that the stored count is below the total, that the exit is normal with code 128 + signal, and that stdout ends with the count line matching messageCount(). The test needs csignal for the signal constants.